The file list's sorting carries its own private machinery: a per-entry sort value, the code-page-aware upper-casing, the text-or-number comparison and the code that fills a value table and sorts the order array. Other lists that need the same kind of sort would have to copy all of it, and the copies could drift apart. The same applies to the batch-update guard around the file grid. I want that machinery shared, so every sorted list orders names, dates and numbers identically. The file list's sort order must not change at all.

Today `ValueOf` fills a `SortValue` with either a `text` or a `number` field, depending on the key. `CompareValues` then asks `IsTextKey(key)` which field to look at. Text compares as plain bytes through `string_view::compare`, with no locale collation. Numbers compare with less-than and greater-than. `UpperCased` calls `CharUpperBuffA`, so under code page 932 it steps over double-byte characters and upper-cases full-width Latin letters. `SortFiles` returns early when `n <= 0`, resets `FileOrder`, builds a value vector indexed 1..n so each name is upper-cased once, and then calls `SortOrder`. None of this is specific to files except `ValueOf`, which is why I want it in a shared sort-value header.

The main design choice is where the text-or-number decision lives. If I kept passing the key into a shared comparator, every caller would need its own version of `IsTextKey`, and those key constants belong to the file list. So the value itself should carry its kind. `ValueOf` then builds either a text value or a number value, and `CompareFiles` just compares two values. One consequence is the `default` case. Before, an unknown key left both fields empty and compared numerically, so every entry came out equal. A default-constructed value has to compare equal to another default-constructed one too, or unknown keys will start reordering rows. The shared sort routine must also keep the early return for `n <= 0`, the reset of the order array, the 1-based indexing into `FileTable`, the single evaluation per entry and the `descending` flag. `SortFiles` becomes a single call that passes a lambda returning `ValueOf(FileTable[i], key)`. I still need to check that the shared routine works on the same order-array type as `FileOrder`.

Outside this file, the page that fills `FileGrid` has its own `GridUpdate` RAII class that wraps `BeginUpdate` and `EndUpdate`, so there is one repaint even if a cell write throws. That belongs with the grid wrapper in `ui`, so `RefreshFilePage` will use the shared guard instead. Any other page with a copy of either helper should probably switch over as well, and I need to check for leftover includes of the heap-sort header.

Tests should pin down that the order stays the same. Names must sort case-insensitively under the system upper-casing, with a shorter prefix before its longer form. Bytes at 0x80 and above must sort after ASCII, as unsigned bytes. Size and character count must compare as 64-bit numbers, not text, so 9 sorts before 10. Extension and date must sort by their text forms. Descending must reverse the order, `n` of zero or less must leave `FileOrder` untouched, and an unknown key must treat all entries as equal.